When one hand shape collects many transposition-table entries, they all hang from a single chain, and every lookup of that shape walks the whole chain even though most entries rest on top cards the position cannot match. Lookups for busy shapes therefore slow down as the search goes on. Long chains should be organised so that a lookup reads only the entries that could apply to it. Every stored bound must still be found, and a new entry must answer only for positions it fits. When the table fills and is thinned, a busy shape has to survive intact.

Today a Slot holds Lengths, Generation, Head and Leader, and all entries for one shape and leader sit in a single linked list of blocks. Each block keeps Lower, Upper, Care and a TopTwo nibble per suit in lanes at its head, so a walk can reject twelve entries at once. It still has to visit every block, though. For a shape stored many times, most blocks hold entries keyed on a different owner of some suit's top card, so the walk costs time without ever finding a match.

My plan is to split a chain once it is long: SplitBlocks is 4 blocks, provided most of its entries rest on one suit's top card. Later entries that rest on that card go to a child slot named after the card's owner. The Slot keeps a Key for the leader and the owners along the path, a Blocks count that saturates at 255, and the Split suit, with NoSplit meaning the slot has not split. With these changes it stays at 24 bytes. A lookup visits its owner's child and then the chains above it. Those parents keep everything stored before the split, plus anything that does not rest on the split card, so nothing is lost and nothing is copied.

I considered keying slots on top-card owners from the first store. That would force an entry resting on no top card either into every owner's chain or into a chain that every lookup reads anyway. It would also scatter small shapes across slots for no gain. Splitting lazily keeps small shapes as they are. While I am doing this I will change the lane signature. The top card stays as two planes, but the second card's other plane is less useful than the side of the second and third cards. So TopSig and TopSigCare replace TopTwo and TopTwoCare, and the care bits now cover three cards. The Block field becomes Sig.

The edge cases are the entries stored before the split, which must stay reachable from every branch, and entries that rest only on another suit. Those must stay in the parent, not move into one child. Another is a store after the split, which must be seen only by the matching owner. Thinning is the riskier part. It drops the positions with the fewest cards left and rebuilds the slots. If a parent and its children are treated as separate slots, a child could be kept while its parent is lost, or the reverse, so the whole split shape has to be kept and moved together. Probing still stops at MaxProbe, and children compete for those probes.

Other things need changing with this. I need SlotFor and the store path to choose between parent and child, plus a TopOwner helper. The header comment needs a note on the spreading, and the Prefetch call needs a cast to the slot index's unsigned leader.

For tests, I will build a chain on twelve-card suits that is sure to split on the first suit's top card. It starts with a few entries resting on that suit's top two cards, so that suit dominates. After those come 32 patterns for each of four owners resting on both suits, then 32 shared patterns resting only on the second suit. The test checks that every bound comes back for every owner, and that unstored patterns give 0 and 13. It then stores one entry after the split and checks that only that owner sees it. A second test fills the blocks with one-card shapes until thinning happens. It checks that the small shape is gone while the whole chain is still found, and that the branches still accept new entries afterwards.